Today the line trace of frames sent and reads made is only available through MODPROTO_TRACE, which whoever runs the program sets before a port opens, pointing at a file or "fd:N". A program that wants to show or log its own traffic, such as a built-in monitor window, cannot get those records without that variable. It should be able to take every record itself, either as a structured record handed to it or written to a descriptor it chooses, switchable at any time and for ports already open. The user's MODPROTO_TRACE output must keep working alongside it.

The extension header already covers result texts, protocol selection, port line and options, the last open failure, address grammar, the two frame checks and lock holders. Tracing is not part of it: the only way to get the trace is the outside sink that MODPROTO_TRACE names when a port opens. That is a user-facing knob. A program cannot turn it on mid-run, cannot cover a port that is already open, and cannot get the records in structured form without parsing its own trace lines back.

I want two program-side sinks, and each one gets every record. The first is a callback. It receives a struct holding the monotonic time in microseconds, the port 1..4, the protocol, a direction of '>' or '<', the step's result code and the raw bytes with checksum and CRC included. The struct also carries the same record already formatted as the trace line, ending in '\n' and NUL-terminated, so a monitor can show exactly what a MODPROTO_TRACE file would contain. The second is a descriptor, for programs that would rather read a pipe or a socket. A descriptor sink should behave the way fd:N already does, and the implementation probably ought to reuse the existing TraceWriter rather than copy its drop-and-count logic. I'll hold both sinks in one process-wide ProgramTraceSinks, reached through programTraceSinks(), and not per port. That is what "every port, those open already included, from the next record on" requires.

The callback runs synchronously, on the thread that made the record, after the frame has gone out or the read has ended and before the exchange continues. Nothing is dropped. The cost is that the callback must be short and must not call back into the library, and the header says so. Passing NULL stops the callback, and I also clear `user` in that case so no stale pointer is kept.

The descriptor sink duplicates the caller's fd, so the caller can close its own end. It makes the duplicate non-blocking. Because file status flags are shared between duplicates, the caller's end becomes non-blocking too, and I document that plainly instead of leaving it as a surprise. A record that does not fit is dropped and counted, and the count is written later as a "dropped" record. A reader that goes away ends the sink without raising SIGPIPE. Passing -1 detaches and closes the library's duplicate, through attach(-1). If duplication fails because the fd is not open for writing, I return MODPROTO_EXT_BAD_VALUE and leave the previous sink attached. That means widening the BAD_VALUE comment to cover a descriptor not open for writing. TraceWriter::duplicate has to do the writability check, and I need to confirm it does.

Other things to update: the header's opening summary, the file comment in the ext implementation, and the include of trace/program_sinks.h. The code that emits records needs a look too, so that it feeds the program sinks alongside the MODPROTO_TRACE writer, and formats each line once so the callback's text matches the file byte for byte. The README's "Line trace" section is the reference for that format and should mention these sinks.

Tests should check several things. The callback sees one record per frame and per read, and a read that got nothing has length 0. The text matches what MODPROTO_TRACE writes. NULL stops the callback. A pipe that is read slowly produces a "dropped" record once there is room. Closing the reading end neither raises SIGPIPE nor breaks exchanges. A read-only fd returns BAD_VALUE and keeps the earlier sink. Setting a sink while a port is open takes effect from the next record.